When the averaging block is longer than a short capture, for example one the board broke off, the analysis window empties the grid but keeps the old figures beside it. Those figures describe values no longer shown. They should clear with the grid, including the ADQ row in I/Q mode. They should come back when a smaller block is chosen.

ReCalADC recalculates the grid and then calls ShowFigures only when f.Count is above zero. When the chosen block exceeds the captured sample count, ::ReCalADC yields no figures and the grid empties. Nothing touches the edits, so the RMS, ENOB, offset and the other figures from the previous block size stay on screen. Only when f.Count is zero and the relevant count (IQSampleCount in I/Q mode, SampleCount otherwise) is still positive do I want to clear. With no capture at all, there is nothing stale to worry about. The stored ChannelResults should stay untouched, since only the display is stale.

ClearFigureEdits already empties TXVRMS and each kShownFigures edit, but it never clears the ADQ row. I'll give it a bool adqRow parameter that defaults to false, so existing callers behave as before, and also clear f.adqEdit when it is true. I'll pass iq from ReCalADC. A test should break a capture off early and then choose a block of 32. It should expect empty grid, figures and RMS, with ChannelResults unchanged, and the figures back at smaller blocks. It should do the same in I/Q mode for both rows.